Tests and the command-line renderer set the graphics mode with the bare integer 2. That number says nothing about what it selects, and it breaks silently if the modes are renumbered. Every call site should name the simulation mode explicitly so its meaning is clear.

Today two window tests in this file, the Rs274 run fixture's SetUp, and the renderer's main all assign `konfig.Grafikmodus = 2` right before they run a simulated program. They also set `SimulationsZeitFaktor` or attach a canvas. The 2 only works because someone remembers that it means simulation. Now that `Grafikmodus` is typed as the `Grafikart` enumeration, the integer literal is probably no longer the right way to write it, and it may not even compile if the enum is scoped. So I replace each 2 with `Grafikart::Simulation`.

I keep the same value at each site. I am not adding a cast. A cast would hide a wrong mapping, while the named enumerator makes the compiler check it. Any other place that still compares `Grafikmodus` against numbers needs a look. The tests themselves pin down the behaviour: the program-list and main-window image tests should still pass unchanged after a run in simulation mode.